Dense weights stored as quantized codes behind a DequantizeLinear reach MatMul and Gemm today only as floats, so the kernel cannot use the codes the model already ships. The graph can fold such a dequantization so that the product receives the int8 or uint8 codes directly with their grid. MatMul and Gemm should accept those codes on every path. That covers the one-row panels, oneDNN's float product, oneDNN's integer product, and the reference kernel for cases oneDNN does not take. The results must match the dequantized definition, with one scale or one per column and zero points zero or not.

Right now `problem()` rejects anything whose weights are not Float, and every weight consumer assumes `b.data<float>()`. That covers `plainWeights`, `pack`, the integer-plan check in the scale judgement, and `reference_->run`. So when the graph folds a DequantizeLinear into codes, the product would either refuse the oneDNN path or read int8 bytes as floats. To let the folding happen for MatMul and Gemm at all, I register both with traits that set `takesWeightCodes`, and then make each consumer work with codes.

In `problem()` I keep the requirement that A is float and both inputs are plain. B may also be non-float, but only when `holdsWeightCodes(b, ctx.grid(1))` says it carries codes on a grid. `plainWeights` gains the grid. When the tensor holds codes it dequantizes them into its `unpacked` buffer. That single change covers the panels (`dense_.pack`) and the float oneDNN pack. When the weights have been released it falls back as before: it uses the float data if present, otherwise it unpacks the panels.

The integer path is where codes pay off. If the integer plan is on and the raw codes are present, `pack` hands `b.data<int8_t>()` straight to the primitive and skips the float round trip. This relies on the integer plan having accepted the grid as symmetric int8. Only then do the given codes equal the codes the plan would compute. In the check that decides whether a pair is safe, I take `largestCode(b)` for code weights instead of recomputing codes from floats. I restructure `pack` so that the bias scaling still runs whenever `integer_.on` is set, whether the codes were given or computed. I drop the `plain` parameter, because `pack` now decides for itself whether it needs the float view.

The reference kernel only reads floats. I could teach it about codes, but it serves a narrow role: broadcasting batched weights and Gemm's alpha. So `runReference` dequantizes once into a member `dequantized_` tensor and rebuilds it only if the shape changes or the storage is gone. It swaps input 1 to that tensor for the call and restores the original afterwards, including when the reference throws. Both existing calls to `reference_->run` go through it: the case with no oneDNN product and the empty-inner-sum case. Float weights go straight through as before.

Elsewhere, the fold must refuse a grid whose type differs from the codes' type. Otherwise a uint8 code tensor could be read against a grid for another type. I add a `grid.type != codes.type()` check in `Graph::foldToCodes` so that mismatches stay as a plain DequantizeLinear. Beyond that, I still need to check whether the integer plan's grid test truly limits the pass-through to symmetric int8. Uint8 codes or a nonzero zero point must go through `plainWeights` instead.

A test should build DequantizeLinear-fed MatMul and Gemm graphs and check which kernel runs. The cases should cover: a one-row MatMul that lands on the panels; a Gemm with transposed u8 weights and zero point 119 on oneDNN's float path; a Gemm whose input is also on a grid, so the integer path takes s8 codes as they are; a batched MatMul whose weights broadcast; and a Gemm with alpha 0.5 on the reference. The cases should mix per-column and single scales, and each result should be compared with a double-precision product of the dequantized weights.